The sources are formatted by hand, and it shows. Some lines run well past a hundred columns while others are wrapped early. Switch cases and if/else pairs are sometimes squeezed onto one line and sometimes spread out. Include groups are ordered differently from file to file. As a result, every review mixes layout noise with real edits, and contributors can't tell which style to follow.

I want the code brought to one consistent, tool-enforced layout so it can be reformatted automatically and stays that way. Behaviour must not change at all.

The runner source works, but its layout is inconsistent. Calls such as the `Numeric` signature, the `DurationCodeMs` table, the stop-on-fail message in `Run`, the long `Ddm` note and the `WaitTxOutput` deadline run far past a hundred columns. The small `SinceStart` helper goes the other way: it is spread over three lines although it would fit on one. The `switch` in `RunStep` puts each case, call and `break` on a single line. The `Ddm` series lookup and the lanes selection in `Application` use one-line `if`/`else` chains. The verdict switch in `Ber` packs two statements and a `break` behind its pass and fail labels. None of it is wrong, but a reader can't infer a rule from it, and the next edit will add yet another variant.

The fix is not to tidy this file by eye. I want to apply one mechanical style across the project, with a column limit of 100, so that wrapping follows the same rule everywhere. Short case labels and short if/else bodies should no longer collapse onto one line, which gives a uniform vertical shape. The plan parser, the report writer and the timing-floor code get the same treatment. Their switches expand the same way, long calls and comments reflow to the same width, and third-party angle-bracket headers such as toml++ and fmt move up beside the system headers instead of trailing them. Doing every file in one pass keeps later reviews clean; a partial pass would leave the noise in place.

I considered allowing short case labels on one line, since the dense switches in `RunStep`, `StepKindName` and `OutcomeClass` read well that way. Expanding them is more predictable once bodies grow, and the tool then never has to decide when a case is short enough. Joining `SinceStart` onto one line shows the limit cuts both ways: the tool shortens as well as wraps, which is what makes the result reproducible rather than a matter of taste.

The real risk is a silent change in meaning, so I check the spots where layout and semantics touch. The lanes selection in `Application` is an `if` whose `else` body is a `for` loop. Putting them on separate lines must keep the `else` bound to that `if` and the `push_back` inside the loop. The `Ddm` else-if chain must still end in the `rx_power` fallback. The interrupted-step condition in `RunStep` and the `excused` test in `Flags` are rewrapped across lines, so their parentheses must group exactly as before. The nested ternary for `m.value` and the ternary for the `Ber` timeout note must still choose the same branches. String literals are concatenated, never split, so every message text stays byte for byte the same.

Nothing else in the program depends on layout. Still, anyone with pending work will hit conflicts, so this should land on its own and not be mixed with functional edits. A style configuration at the project root, plus perhaps a check in the build or CI, probably needs a look so the rules are written down rather than implied.

As for testing, the existing suite should pass untouched, because no logic moves. The useful new guarantee is idempotence: running the formatter over the tree again must change nothing. Beyond that, comparing the compiled objects before and after, or at least their behaviour on a full qualification run against the emulated module, would confirm that the `Application` lanes loop and the rewrapped conditions were not altered.